The workbook reader and writer read and write their little-endian 16- and 32-bit fields with hand-written byte shifts and masks. That is hard to read and does not match the helpers the export tests use. The reader's results and the bytes it writes must stay exactly the same, because the tests check that workbook offsets stay correct when records move.

Today Get16 builds a value from two bytes, each cast to quint8, with the second shifted left by 8. Get32 joins two Get16 calls. Put32 writes four bytes in a loop, masking each with 0xFF. The results are right, but the code is noisy. I want the endian conversion in one standard place, so I will use qFromLittleEndian<quint16> and qFromLittleEndian<quint32> on constData() plus the offset, and qToLittleEndian<quint32> on data() plus the offset. These are the same calls the new test helpers U16, U32 and SetU32 use. That needs the QtEndian include. I keep the signatures, and Get16 still returns quint32, so no caller has to change.

One difference needs care. Indexing with operator[] asserts on an out-of-range index in debug builds, but raw pointer access does not. Callers must therefore keep the offset plus 2 or 4 within the array. I should check that every record and offset walk already keeps within the array size. data() detaches the array just as the non-const operator[] did, so Put32 behaves the same. The test that inserts index records and checks that string and row-block positions move with their records will exercise these helpers end to end.